The MSC link code packs its driver request inputs (the setup words and the session word) with a small private helper that turns 32-bit values into little-endian bytes. The kernel's device-open path now also needs to send a one-word input to the transport-stream port when a handle opens. The packing of driver request words should live in one shared place in the unit wire code, so that every caller builds these inputs the same way and no file keeps its own copy.

Right now this file defines a helper in its anonymous namespace. It takes an initializer list of uint32_t, makes a byte vector four times that long, and stores each word with unit::StoreU32. It is used for the MscLink::Setup input (bufferSize, bufferCount, threshold), the stop request in the destructor, and the kTunerMscNext wait request in Run. The new HBT0: stream open in the device-open code needs the same shape, a single word that is 1 when the handle was opened with GENERIC_READ and 0 otherwise. Copying the helper a second time would let the encodings drift apart.

I am moving it into the wire module next to StoreU32 as unit::U32Words. The body stays identical, so the bytes each request sends do not change. The header needs <initializer_list> and a one-line comment saying these are a driver request's 32-bit input words, little-endian. I am not making it an inline template or a Writer method. Writer builds framed messages, and these are plain request payloads, so a free function beside StoreU32 fits better. In this file, the three call sites switch to unit::U32Words, and the local definition is deleted so no shadowing copy is left behind.

For tests, the encoding of U32Words should be pinned down directly: an empty list gives an empty vector, and a multi-word list gives each word in little-endian order at consecutive four-byte offsets. The existing MSC setup, next and stop tests should keep passing unchanged, because the bytes they send are the same.